When a corporate proxy answers 407 and asks for Negotiate or NTLM, the HTTP client cannot take part in the handshake. Each new challenge starts authorization over, so a multi-step exchange never completes. The only fallback is a user name and password sent as Basic, which crosses the network in clear text. The client should sign in to the proxy with the user's own Windows sign-in and carry that handshake through every step. It should never send a password to a proxy. When sign-in cannot happen, the caller should get a readable reason.

Today `ProxyAuthorizationStep` increments `ProxyAuthAttempts`, clears `ProxyPassword`, resets any existing `ProxyParams.Credentials` and hands everything to the generic `AuthorizationStep`, along with the select and authorization events and the Basic user name and password. Resetting on every 407 is what breaks connection-based schemes. The second challenge, the one that carries the proxy's token, reaches a fresh object that starts the handshake again instead of answering. `SetHeaders` also builds a Basic object from the user name and password whenever `BasicAuthentication` is set and no credentials exist yet.

I will split the step in two. If the credentials are already mid-handshake (`CurrentStep > 0`), I feed them the new challenges and call `Next()`. On `wnDoRequest` I retry. Otherwise I keep their `Error`, drop them and stop. If no handshake is under way, I try Negotiate first and then NTLM, but only schemes the proxy actually offers. I check the first word of each challenge case-insensitively, and I copy each value because `FetchToken` consumes it. The system sign-in targets the proxy by the service name "HTTP/" plus the proxy server. I want a test hook to replace it with a recorded exchange. If every scheme fails, the reasons are joined. If nothing was tried, the message says either that the proxy wants Basic, which is never sent, or that it offers no scheme the client answers. I am not reusing the generic path with its password events, because that is exactly where the password leaks.

Other parts have to change with this. `SetHeaders` must skip any Basic credentials. The proxy header should go out only on the plain proxy route, never inside a tunnel. A reconnect after a 407 must not reset `ProxyAuthAttempts`, so a proxy that closes at every step cannot cause an endless loop. Tests should pin down a full recorded Negotiate exchange, that the token never reaches the tunnelled server, and the failure messages.